When an engine asks again for an image name it has already found, it redoes every existence check that led to the chosen file and asks again for the file's identity. It does this on every ask, even when nothing in the skin folders has changed. With many images drawn repeatedly, this is wasted file-system work. Repeated asks should be answered cheaply while the folders involved stay unchanged. Any change must still show at the very next ask: a file rewritten, replaced, added or removed, a different setting, or a moved device root.

Today `FindChosenImage` looks up the kept `TImageChoice` for the name and the engine's settings. Outside the lock it walks every entry in `choice.checks` through `lookups.Lookup`, then calls `lookups.FileIdentity(choice.file)` to build the cache key. Only after that does it append the theme part and ask the shared image cache. The choice itself is remembered, but its verification is not, so a hit still costs one lookup per check plus one identity query every time.

The batch already tracks a folder watch, and I can use it as the test of validity. If, at some moment of the watch, every folder holding a check path and the file was watched, and the watch is still at that same moment, then the checks would answer the same and the file is the same version. So I keep the verified identity together with the choice in a small record holding the choice, the watch moment, the device-root change count and the identity string. A later ask with the same moment and the same `Path::RootChanges()` takes the identity as it stands. Anything else falls back to the full checks and then records afresh. I prefer this to a time-based expiry or to caching inside the batch. A timeout would miss a change made within the window. The watch moment, by contrast, moves on exactly when something changed. The root count matters because changing the device root changes what the same paths mean.

The edge cases come next. A moment of 0 means nothing is watched, so I neither record nor trust a record. The record is written only if `lookups.Holds` covers every check path and the file, so one unwatched folder disables the shortcut for that choice. I read `RootChanges` before doing any lookups, in both `FindChosenImage` and `LoadImageFile`, so a root change that happens mid-lookup leaves a stale count that will not match next time. The checks run outside the lock, and meanwhile `KeepChoice` may replace the entry. So the recording matches by pointer identity to the very choice that was checked and does nothing if that choice is gone. `KeepChoice` itself resets the record when it replaces a choice with the same settings.

In `LoadImageFile` I need the bare identity apart from the key, because the key gets the theme suffix appended. So I hold both strings there. `made` is now passed to `KeepChoice` by copy rather than moved, since `choice` still has to be read for the recording afterwards.

Copying the identity under the lock would allocate twice once the theme part is appended. So I reserve room for the theme part and name that size as a constant that `AppendThemeKey` also uses for its buffer. That keeps the two tied together. I still need to check that `Moment` and `Holds` on `Path::LookupBatch` behave as assumed across batches, since each ask in practice may use a fresh batch.

A test should ask for the same name several times per step, each time with a fresh batch and a cleared resource set. The steps should cover a file rewritten in place with the same size, a file replaced by rename, a landscape variant added and removed, a default-skin variant added, an orientation switch, the file removed and made again, a skin switch and back, and the device root moved and back. Every ask must report the expected width and pixel. That proves the shortcut never hides a change at the next ask.